Saving a large XML document through TXMLManager::SaveToFile needs to be trustworthy. The output should match, byte for byte, what xmllint writes for the same input with UTF-8 encoding. That means the same escaping in texts and attributes, untouched UTF-8 characters, and CDATA sections, comments and processing instructions kept as they are. The saved file has to keep the permissions the target already had, and no temporary file may be left beside it. Short texts in a document read this way must still be editable afterwards. Configuration and exchange files depend on all of this.

The existing tests only cover small documents: new documents are saved in UTF-8, and an empty manager writes nothing. A writer that gathers output in a buffer and writes it back in steps only reaches those paths with a document several megabytes long. A small test file never crosses a buffer boundary. Any off-by-one at a flush, or an escape sequence or multibyte character split across one, would go unnoticed. The save probably goes through a file next to the target that then replaces it. If so, the replacement must carry over the old mode and must not leave its scratch file behind. Both need to be checked rather than assumed.

I do not want to hand-write the expected output. I will generate about 9 MiB of input in a loop and let xmllint produce the reference, with --nonet, --encode UTF-8 and --output. Each element carries an attribute with &quot; and &lt;, a short numeric text, and a text with ü, ö, €, &amp;, &lt; and &gt;. That text also gets padding whose length varies with i % 40, so escapes land at shifting offsets. Every thousandth element adds a CDATA section, a processing instruction and a comment. An explicit <empty></empty> checks that our serializer collapses empty elements the same way xmllint does. I assert that the reference is over 8 MiB, so the test cannot quietly shrink below the buffer. On a mismatch it should report the first differing byte via std::mismatch, not dump megabytes. The sizes are compared separately as well.

For the file side, I write "old" to the target and chmod it to 0640 first. After saving I check that st_mode & 07777 is still 0640. I also list the directory and expect exactly one entry starting with "saved.xml". That catches any temporary name derived from the target that stays behind after a successful save. The test needs sys/stat.h for chmod and stat, and algorithm for std::mismatch.

The reader probably keeps short texts inside the nodes themselves instead of in separately allocated strings. Changing such a text must then neither free memory it does not own nor truncate the new value. So after saving I call WriteXmlTagText on "e||s" with a text longer than the node held. Then I check that the first element's <s> holds it in full, with the attributes of that element written as before.